The decode session's messages to the user are fixed English strings that cannot be translated. One tells the user the decoders need a sample rate, and the other says the protocol decoders cannot be loaded. The rest of the interface is being made translatable, so these messages should show in the user's language too, under the DecodeSession context.

Today DecodeSession has two kinds of English text. kNeedsRate is a plain constexpr string, passed straight to tell() when a decode is asked for with no sample rate. The second is a literal fallback in engineReady, used when the engine reports an empty load error. Neither string passes through any translation, so a translator can never reach them. I plan to use the shared translate helper from view/Translate.h, with the context "zq::DecodeSession", the same way the Readout and Setup code is being converted.

kNeedsRate has to stay a compile-time constant in the anonymous namespace. So I wrap it in QT_TRANSLATE_NOOP with that same context. lupdate can then extract it, and I translate it when tell() is called. The context strings have to match exactly, or the lookup fails. In engineReady, only the fallback message is translated. A non-empty error from the engine is passed through unchanged. A test should check that both messages still reach tell() unchanged when no translator is loaded.